The JoinRangeWalk test that checks the walk sees the session's uncommitted changes builds its whole scenario by hand. It captures a baseline, opens a transaction, deletes, edits and appends rows in table F, compares both ways, rolls back and compares again. This scenario is probably repeated in other test files. The test should state only what is particular to it: the query, the table, how a row is edited and how a new row is filled. The shared sequence should live in one place so every suite checks it the same way.

Today WalkReadsTheSessionsUncommittedChanges records `before` with run(text, true) and calls db_->StartTransaction(). It then walks table F, deleting every fifth row and setting MID to model_id(1) on each remaining row whose index is a multiple of three. It appends rows for k from 1000 up to but not including 1010 via fill. After that it asserts expect_same_both_ways, checks the rows differ from `before`, rolls back, checks they match `before` again, and compares both ways once more. None of this is specific to the join except the query text, the table name F, the edit (setting MID) and the fill.

I'll call a fixture helper, expect_same_over_uncommitted_changes. It takes a list of queries, a list of tables, an edit callback (TKVTTable&, int) and an append callback (TKVTTable&, int). The lists let other suites reuse it with several queries or tables, and the callbacks keep the delete and edit cadence, the append range, the transaction and the rollback checks in the helper. The helper itself still needs a look or has to be written in the shared fixture. It must keep the same semantics: delete every fifth row without advancing, edit every third, append k from 1000 to 1009, assert the data actually changed and is restored after rollback, and check both ways before and after. If it dropped the NE check, the test could pass vacuously. The edit lambda ignores the index, matching the old code, which always wrote model_id(1).